The device simulator has no way to imitate a device that keeps replying to a WS-Discovery probe long after the first answer. That means we can't check that an ONVIF search still ends within its window and lists such a device only once. I want a device fault name that makes the simulated ONVIF device keep re-sending its reply for a while.

Today WsdResponder::SendDue takes each pending reply whose time has come and sends it once. If the send fails it prints a problem, and then the reply is gone. The fault list offers only wsd_stale_xaddr, wsd_relates_to_upper and wsd_trailing_nul, so nothing lets a device flood the searcher. The discovery responder is getting a matching discovery_endless fault, and the WS-Discovery side should work the same way so one lab test can cover both kinds of device.

Rather than adding a separate timer or thread, I'll reuse the due_ queue that SendDue already drains. After sending, if the device has the wsd_endless fault and the pending entry's Repeats count is below the limit, I bump the count and push the same entry back at now plus 100 ms. Six hundred repeats come to about a minute. Pending needs a Repeats field that starts at zero, and the fault has to go into WsdFaultNames and the header comment. I re-queue even when the send fails, so the schedule continues. The test should run both faulty devices and check three things: the CLI search exits with 0, it finishes well under the minute the replies would run, and each host appears exactly once.